When scanning several folders, a folder is dropped if its path text starts with another folder's path. That comparison is wrong in two cases. A folder reached through a symlink inside a recursive folder loses its files, because the walk never enters links. A path spelled with ".." is not recognised as the folder it names. Only folders the other walk really reaches should be dropped.

Right now ScanFolders adds a trailing slash to every path, then clears item j when a later item k is a text prefix of it. For a recursive scan the prefix alone is enough; otherwise the two items must be equal. Items starting with '-' take part too, compared as raw text. The check is purely textual. The walk never enters linked folders, so "V/Link/" under a recursive "V/" gets discarded and its files are never found. Meanwhile "V/" is not matched against a later "V/Sub/../".

I'll compare real folders instead. I'll work out each item's canonical folder once, using the same canonical-folder and walk-reaches helpers that RowsToWalk's coverage check uses, so both code paths follow one rule. A canonical path contains no links, so "canonical inner lies below canonical outer" is exactly what the walk reaches. A missing folder has no canonical path, so the helper falls back to the cleaned absolute path. Items starting with '-' are probably excludes; I give them an empty real folder so they never cover or get dropped.

Tests should cover a symlinked subfolder, which must still be scanned, and a ".."-spelled duplicate of a recursive folder, which must not be scanned twice.